The translate command lists every folder more often than it needs to. The source is read once as a probe, again to find its project files, and a third time to find its subfolders when recursing. Each subfolder is read twice. This is wasted work on large trees or slow drives. It also means the files and subfolders of one folder can come from different snapshots if the folder changes in between. Each folder should be read exactly once. An unreadable source should still fail up front with the same "cannot list" message and exit status.

Today `TranslateProject` calls `fs::ListFolder` on the source only to learn whether it can be read, and throws the entries away. It then calls `ListFolder` on the destination, again only as a probe. After that, `CollectTree` calls `CollectProjectFiles(folder)`, which probably lists the folder itself. When `recursive` is set, it calls `ListFolder` once more to get the subfolders. So the source is listed three times and every subfolder twice. The error that matters, whether the source is readable, comes from a separate listing from the one whose results we actually use.

The collection should own the single listing and report its error. I'll have `CollectTree` call `ListFolder` once and take the project files from those entries through a function that filters an existing listing (`ProjectFilesIn`). It then reuses the same entries for the subfolders and returns the error of `folder` itself. `TranslateProject` then replaces the source probe with the collection and prints the same "cannot list" message from that error.

I considered an alternative: keep the probe and pass its entries down. That still leaves the probe and the walk as two steps, and `CollectTree` already needs the entries for recursion. The header side changes too. `CollectProjectFiles` gains an optional error out-parameter so that the standalone `Collect` command can also list only once. I should check every other caller of `CollectProjectFiles` for the new signature.

There are some edge cases. Errors from subfolders are still not reported, because the recursive call's result is discarded, just as they were before. A failed listing may still hand back partial entries, and those get collected. At the top level that doesn't matter, since an error returns 1. The walk now runs before the destination probe, so a missing destination is found after the tree is gathered but still before any translation, which matches the existing comment. The destination's probe vector gets its own name now that nothing else shares it.

Tests should pin down four things:
- A missing source prints "cannot list" and returns 1.
- A missing destination prints "cannot write into" and returns 1.
- The collection order stays the same: ".pbi" files, then ".pb" files, then subfolders.
- A destination inside the source is still skipped.

If the fs layer can be instrumented, a test that counts one listing per folder would be worth adding.